On the web build, GLUT bitmap text draws nothing. glutBitmapCharacter only moves the raster position, and glutStrokeCharacter is declared but not implemented. Programs that label scenes with GLUT's bitmap or stroke fonts show no text. All seven bitmap fonts and both stroke fonts should render as they do natively, in the raster colour, with correct advances, and without slowing frames down.

Today glutBitmapCharacter calls glBitmap with an empty bitmap. The advance is 8 pixels for GLUT_BITMAP_8_BY_13 and zero for any other font. I am bringing in freeglut's glyph tables and drawing each glyph through the GL layer's glBitmap path, which already works. Passing a fresh bitmap on every call would copy its pixels into the window's atlas again and again. So this header gains webCachedBitmap, which keys the atlas entry by the caller's pointer, here the address of the glyph data. After its first use a glyph costs only its quad. It keeps glBitmap's meaning with unpack alignment 1, so the GLUT side never touches GL_UNPACK_ALIGNMENT. The header now needs GL/gl.h for the GLsizei, GLfloat and GLubyte types.

Edge cases: a character is drawn only when it is from 1 to 255 and below the font's Quantity. Unknown fonts draw nothing. The cache is per window, because each window has its own atlas and context. Stroke text needs glLineWidth and GL_LINE_SMOOTH in the GL layer, since WebGL lines are one pixel wide. Tests should check glyph pixels and raster advance against native freeglut, that repeated characters are not re-uploaded, and that out-of-range codes draw nothing.